The progress window has three pages: speed chart, mistake notebook and key map. It says nothing about how many of the common characters the user has actually mastered, and it offers no drill built from their own record. I want a fourth page that counts the common characters the user types correctly and quickly, with a button that starts a drill picked from that record. The window's picture checks must cover the new page and button too.

Today this test walks three backgrounds: record.GIF, record_book.GIF and record_keys.GIF. It checks that the buttons every page shows are drawn into each one, which means the three tabs, export and back. It also checks that the controls only some pages show are left out: the practise button and the notebook's prev and next turners. Hiding those must leave plain paper. The window is gaining a mastery page with its own tab, ImageMastery at kMasteryTabLeft. It is also gaining an adaptive drill button, ImageAdaptive, which sits in the same spot as practise at kPractiseLeft, kBottomTop. So the same promise has to hold for both.

The rule applies to every background, so I extend the shared lists rather than writing a separate test for the mastery page. record_mastery.GIF joins kBackgrounds. mastery.GIF joins the always-drawn tabs. adaptive.GIF joins the hidden controls, because it shows only on the mastery page. If its picture were baked into a background, hiding it would leave a ghost, and drawing it on top of practise would show a mix of the two. The header comment should name 智能练习 next to 错字练习. The picture generator needs a matching entry so the mastery background and both button pictures exist. Behaviour elsewhere, such as the count of mastered characters and the click into the drill, belongs in the window tests. This file only pins down which pixels each picture holds.